The wire list test file does not match the project's formatting style. There is a stray double blank line before the rebuild section. The degenerate-points array is aligned unevenly. The test-name lambda in the parameterized suite instantiation runs past the column limit. Bring the file into line with the formatter so format checks pass and later edits produce clean, focused changes. Test behaviour must stay exactly the same.

The file has three spots the formatter would rewrite. The first is an extra blank line after the clear test, just before the "rebuild against the plain search" comment. The second is the pts array in the degenerate geometry, which is wrapped as five entries and then three with hand-padded spacing. The formatter wants four per row with column-aligned padding. The third is the naming lambda passed to INSTANTIATE_TEST_SUITE_P, which sits on one long line that exceeds the column limit. Its body should move onto its own indented line.

This is whitespace only, so I have to keep each value and its order exactly as they are. The eight points are indexed by the distribution p(0, 7), so any reordering or lost entry would quietly change which points the random draw picks. The radii array and the lambda's return of info.param.name stay unchanged. I am reformatting by hand to match what the formatter would produce instead of reshaping the code, for example by hoisting the lambda into a named function, because the goal is only to stop format-check noise. No new test is needed. The existing JunctionRebuild suite should still run under the same generated names and pass as it does now, and rerunning the formatter on the file should report nothing.